The simulation check fails runs where several panels' copies each rewrite one record after a restart. Today it adds up every rewrite across all panels and compares that total to the restart count. The check should allow each installation's copy its own repeat per restart. Also, a copy that is confirming, or whose saved position still matches the file, should be kept on reselection and not rebuilt.

THistory::Check counts writes per record, then adds every extra write into a single uint32_t repeats. It fails if that total exceeds FKills. A restart can cost each installation's copy one rewrite: the record whose position it had not saved yet. With several panels the total grows with the number of panels, so honest runs fail. I am making repeats a std::map keyed by r.Panel and checking each panel against FKills on its own. The failure message names the panel as char('A' + panel) and keeps the list of repeated records.

A looser per-panel bound only holds if copies keep the right state. So SelectDevice has to compare against what the copy last saved, not its in-memory Position. A Confirming copy should also be kept. That needs SavedPosition on TEventCopy, set when the copy is built and updated in PositionSaved. A test should restart two panels and expect no failure. It should also expect a failure when one panel repeats more often than FKills allows.